Several program tests set up the triangle flight by hand. Each one fills in the fixes, reads the cross-country waypoints and task, builds a map around the flight and sets the receiver's variation, with only the map plan varying between them. That duplication makes the tests tedious to read and easy to let drift apart. The tests should share one way of building these triangle flight files.

Today TriangleTaskFiles builds a FlightFiles from the triangle fixes, cross_country.dta, cross_country.tsk, a map from MakeFlightMap and kTriangleVariationEast. It fixes the map plan to one with a zone passed under at 1600, one crossed at 3000 and a town at 3400, and it also sets logSave to kIgcFile. The map-picture and circling tests need the same files, but with a plain plan covering only first and last. So each of them repeats five of those assignments by hand. I'll pull the common part into an inline TriangleFiles that takes a FlightMapPlan and returns the files without logSave set. TriangleTaskFiles then becomes that helper called with its plan, plus the IGC log save.

I'm keeping logSave out of the helper because the two tests don't set it, and putting it in the helper would change their setup. I'm also keeping the plan as a required parameter instead of giving it a default, so every caller says what map it gets. The two test files need a using for TriangleFiles. Their own settings, such as AutoZoomWaypoint and ZoomedMapRadius, stay on top of the helper's result. Their remaining imports of ReadText, kTriangleData and kTriangleVariationEast may become unused and need a look. There is no behaviour change, so the existing tests should still pass as they are.